The section window has no way to get the flow from what the user usually knows. Heating and cooling design starts from a heat load with a temperature difference, and ventilation starts from an air change rate and a room volume. The user should be able to open a "Durchfluss aus Wärmeleistung" window from the mass-flow or volume-flow box. It should work out the flow from the fluid table, warn when the temperature lies outside the table or the medium is unknown, and write the result in the project's time unit.

The heat-load module already has massenstromAusLeistung, mediumVorschlag and stromEintragen, plus the stoffwert lookup and the helpers for air change and time units. Nothing yet ties them together the way a window would. If I put that logic in the Qt form, it could only be tested by driving widgets, so I want one plain function that takes the project, the fluid table, the inputs and the decimal character. It returns everything the window shows and writes.

The function looks up c_p and density at t. A c_p typed by hand (greater than 0) wins over the table. With an air change rate, V' = n·V goes into Vpin (masse false) and m' comes from the project's Rhof. Otherwise m' = Q/(c_p·dT) goes into Mpin, and V' comes from Rhof when it is positive. Both paths convert the value written into the section with stromInZeiteinheit against p.Grd. The warnings have exact texts. An unknown medium gives "kein c_p für …", but only when no c_p was typed and no air change is used. A temperature outside the table names the range and the clamped edge. The numbers are formatted with kurzZahl from stufenwirkung.hpp, so I need that include, and the decimal character has to be passed in.

The header needs the input and result structs. The section form needs the Q... and Dim... buttons, and F2 in Masse/Volumen has to open the window. The test should pin down water at 80 °C with 25 kW and 20 K, the hand-typed c_p, the text and clamped c_p at 105 °C, the unknown medium giving 0 flow, and air at 2/h in 450 m³ giving 0.25 m³/s.